The search download is tied to the whole window platform, even though all it uses is the ability to post its completion back to the window's thread. It should depend only on that capability. Then it can be built and tested without a full window platform.

Today SearchDownload takes a WindowPlatform& and keeps it as platform_. The worker lambda captures a pointer to it and, while holding the shared mutex and only if the owner is still alive, calls PostToWindowThread with the completion. That single call is the only thing it needs. Depending on the full interface drags in copy progress, message boxes, controls and timers, so any fake used in a test has to implement all of them. My fix is to pull PostToWindowThread out into a small WindowThreadExecutor interface in core/model/window_thread.h. WindowPlatform then inherits it alongside CopyProgress, so existing callers that pass a platform still compile unchanged.

In the header I replace the forward declaration, the constructor parameter and the member with executor_. In the source I change the include, the capture and the comment about lifetime. The lifetime reasoning stays the same: the owner is alive while the lock is held, so the executor it was given is too. A test should build SearchDownload with a bare executor fake. It should check that the completion is posted when the owner is alive and dropped after the owner is destroyed.